Each motor control object builds its own IKFastSolver from the kinematics library, but nothing afterwards ties that solver to the library it came from. Solves should be able to recognise the object's own solver, and a replacement assigned later, without guessing at the solver's internals.

Today construct_motor_control calls solver_library_path() inline, passes the result straight to module_global("IKFastSolver") and stores the solver as ikfast_solver. The path is then dropped. The reworked solver_link code no longer reads the pybind11 instance layout in place. It now works from the class and its velmora_ikfast_ik_from_R method, plus a record under the interned name _ikfast_library. So it probably needs to be told at construction which solver is the object's own and which library loaded it. Asking again later would be fragile, because user code can reassign ikfast_solver.

So I compute the path once into library_path, hand that same object to the solver's constructor, and then call link_own_solver(self, library_path). Both see exactly the same value, not two separate lookups. The call sits after the solver is stored, where the existing comment says a failure destroys controller and releases the channel, so a throw from the link cleans up the same way. The solver_link.hpp include has to come along. A test should build a motor control, check that solves use the linked solver, then assign a different solver and confirm that calls still behave correctly.